When Setup creates a new program group for the menu entries, uninstalling leaves that group behind if it no longer holds any of the installation's entries. This happens when the user deleted them, or when every entry belonged to an unchecked option. A group that Setup made should go with the installation. A group that already existed before Setup ran should stay.

Today CreateShortcuts works out the missing parent folders, creates the group with CreateDirPath and logs "StartMenu.Folder" once the group is a directory. The log does not say whether the group existed beforehand. On the uninstall side, RunUninstall removes the group only when groupHeldOurs is set, meaning one of the logged links pointed into it. So an emptied group, or one that never got an entry because its option was unchecked, is refused and left behind. I could infer ownership by checking whether the group is empty at uninstall time. But that would also delete a pre-existing empty folder the user had. The reliable fact is whether the group was there when Setup ran.

So before CreateDirPath I check whether the group exists or is a dangling symlink. If it did not, I write a "StartMenu.FolderMade" flag after the folder entry. The uninstaller then reads that value with profileInteger and treats it like groupHeldOurs when it calls allowed. A test should cover three cases. The first is a made group whose entries the user removed. The second is a made group whose entries all belong to an unchecked option. The third is a pre-existing group, which must stay and be reported as refused.